The topic-index tests contain a separate test method that does nothing but check an empty folder is refused. Across the test suite, small one-assertion tests are being folded into the larger test that already sets up the same situation. The empty-folder refusal should be checked at the start of the tree-and-references test, so it keeps the same coverage with fewer methods.

Right now `refusesEmptyFolder` creates a `QTemporaryDir` and expects `readTopicIndex` to fail with an error containing "holds no topic files". `readsTreeAndReferences` also starts from a fresh, empty `QTemporaryDir` before writing any files into it. So I can run that refusal check at the very top of `readsTreeAndReferences`, before the first `writeFile`. That gets rid of the separate method without losing anything. It matches how the other test files are being merged, for example the cursor walk folded into `programQueriesRunAsWritten` and the two-forms check moved into the search test.

One detail: `QString error` has to be declared earlier and then reused for the later successful read. That read wraps the result in `QVERIFY2` with `error`, so on a failure the message may still hold the older "no topic files" text, unless `readTopicIndex` probably resets it. I should check that before depending on it. The order matters here. The empty-folder assertion must come before any file is written, or the folder is no longer empty. It should keep the exact text "holds no topic files", and it should not change what the later tree and reference checks verify.